The desktop window's key handling is fixed: every toolkit key value goes straight through one translation to the code that the bindings see. A handheld shell built on this window needs its own device keys (hardware buttons and the like) to reach the same bindings. It should be able to change how keys map without copying or rewriting the press and release handlers.

Right now OnKeyPress and OnKeyRelease both call VirtualKeyFromKeyval on event->keyval. They drop the event when the result is negative, and otherwise pass the code to m_settings.bindings.OnKeyDown or OnKeyUp. The handheld profile subclasses MainFrame, and the header is gaining a protected section for exactly that kind of shell. It also gains a virtual KeyCodeOf(unsigned keyval) const, documented as returning -1 for no key. So the translation has to go through that hook. I define the default KeyCodeOf to just return VirtualKeyFromKeyval, and both handlers call it instead of the free function. Desktop behaviour stays the same. A subclass can map extra keyvals, or return -1 to hide some.

I don't want to make the handlers themselves virtual. That would force a subclass to repeat the entry-focus check, NoteUserInput, and the decision handling. Keeping the hook this narrow means the press and release paths can't drift apart. A test should check that an override's code reaches OnKeyDown and OnKeyUp. It should also check that a negative result still returns false, and that a focused Gtk::Entry still bypasses the lookup.